When a tab is closed while its first page is still loading, or while a page restored from a previous session has not yet committed, it is lost. It never appears in the recently-closed list, so the user cannot bring it back. Only tabs that already show a committed page worth keeping are offered for recovery. A tab closed mid-load should be kept under the address it was asked to open. Once a real document commits, that committed address should be used as before. Several page methods that assume they run on the engine thread should also catch misuse from other threads.

Today, when `CPageCore::Close(keepForRecovery)` runs, it flips the state to Closed and ends the active navigation. It calls `onTabClosedForRecovery` only if `WorthKeeping(m_url)` holds. `m_url` is set only in `Committed`, so a tab whose first navigation has not committed yet has no usable URL. That covers a freshly opened tab and a tab being restored. `WorthKeeping` probably rejects the empty or blank address, and the close goes unrecorded. The address the user or the session restore asked for is passed to `Navigate` and then forgotten. It is captured only in the `Page.navigate` callback lambda.

The fix is to remember that requested address in a new member, `m_requestedURL`, set at the top of `Navigate` and cleared in `Committed`. `Close` then picks `m_url` when it is worth keeping and falls back to `m_requestedURL` otherwise. The same value feeds both the URL and the title fallback. I considered writing the requested URL into `m_url` directly. But `m_url` means "what is committed", and other code probably relies on it, such as the title and icon reporting through `m_lastTitleUrl`. Keeping a separate field leaves that meaning alone. Clearing it on commit matters. Otherwise a later close of a page that committed to something not worth keeping would resurrect a stale address. If `m_url` is worth keeping it still wins, so a tab that navigates away from a good page keeps its committed page rather than the pending one. Whether that is the best choice is debatable, but it matches current behaviour for committed pages. I should still check whether navigations that do not go through `Navigate` need the same treatment: link clicks, back/forward and `TakeOver` on a successor page. For now they keep the old behaviour.

Both fields are plain `std::wstring`s touched from `Navigate`, `Committed` and `Close`. I want these to be provably on one thread. So I add `UICONTROL_CHECK_THREAD(m_engine->OnEngineThread())` to those three and to `OnSessionEvent`, `Execute` and `TakeOver`. That needs the `platform/threadcheck.h` include. The Lua shell gets the same treatment elsewhere with a `CThreadChecker`.

A test should open a tab, call `Navigate` to a real address, and close it with `keepForRecovery` set before any commit. The recovery callback should receive that address as both title and URL. After a commit, closing should report the committed URL. A close with `keepForRecovery` false, or before any `Navigate`, should report nothing.